Protecting a map's scripts currently requires handing in a message sink, and the protection routine shows its own success notice. Callers such as the command-line tool and tests should get a plain status back and decide themselves how to report success.

Right now ProtectScripts takes a MessageSink and calls showMessage with kProtectedMessage once every write succeeds and the writer closes. Every caller has to build a sink just to receive that one line. The CLI wraps stderr in a StderrMessages for it, and the tests collect messages. That couples a file-writing routine to presentation. Loading is probably moving the same way, since OpenMap is going to return a Status. So I'll drop the sink parameter and the MessageSink include from the header. The function returns success, and the caller shows kProtectedMessage itself.

The header comment changes to say this. The bounds check still runs before any write, and nothing is written on a damaged layout. The CLI Protect prints kProtectedMessage to stderr after success, and the test helper pushes it into CollectedMessages only when the status is ok. Tests should pin three things: the message shows up exactly once on success, it is absent when the layout is refused, and the file is unchanged after a refusal.